Sending an SMS sometimes gives the wrong result or leaves the phone changed. A message that contains control characters such as Ctrl-Z or Escape can end the body early or abort it, and the rest of the text then runs as a command. A device that reports "+CMS ERROR" only after the answer timeout is still counted as delivered. A custom service centre is not always put back, so the phone keeps it afterwards. Sending also still goes through the whole modem engine and should use only the command channel and the set-up pieces.

SmsSubmission today holds a DIDIDO engine and calls it for everything: raw writes and reads, the last response, character set and CMGF switching, and service centre handling. The engine now hands that work to an AtChannel and a ModemSetup and does not want its parts calling back into it. So the submission takes both and uses the channel for I/O and the setup for the set-up commands. The call sites that build an SmsSubmission need the same two arguments, and I still need to check them.

The body goes to the device as it is. In text format, 0x1A ends the body and Escape aborts it, so whatever follows runs as a command line. I replace every character below 0x20 except CR and LF with a space before the UCS-2 check and before routing, so both routes and the splitting into parts see the same text. I keep this as a static textBody so it can be tested directly. Stripping these characters would change septet counts in a less obvious way than a space does.

The verdict logic has three weaknesses. errorIn takes the last line, but an echo or information line can come after the real result code. I now ask ResultCodes::verdictLine for the last final result code and pass that to Get_SMS_Error. Second, when Read_Command found the OK token, the old code never judged the answer. The body echo could contain that token. Now I always read, keep lastResponse as the answer and run errorIn on it. Third, recovery: after a silent device, Check_Connection_For_Read sends "AT", and the answer that was judged was the reply to that AT, usually OK. A late "+CMS ERROR" for the message sat on the line, and the write path took it off and only logged it, so the send counted as delivered. I clear the heard buffer with takeHeard, run the checks, then look at what was heard. lateVerdict returns the first final result code when it is an error, or an OK that follows "+CMGS". A bare OK returns empty, because that OK belongs to the AT. Only when nothing decisive was heard do I fall back to the trimmed last response, and to "no answer" when that is empty too.

The body and the Ctrl-Z now go out through writeBody rather than writeCommand. writeCommand first takes off and logs whatever waits on the line, and between the prompt and the end of the message that is part of the same exchange, not stale data.

For the service centre, GET_And_SET_Cus_SMSC restores the default by looking up the "DefSMSC" detail of the device selected for sending. A device outside that selection probably never gets its centre back. When a custom centre is given, I read the phone's current centre first with currentServiceCentre and write it back afterwards. If that read comes back empty, I keep the old restore path.

Tests should pin down three things. textBody turns 0x1A, 0x1B and a tab into spaces and leaves CR and LF alone. lateVerdict returns "OK" for "+CMGS: 5" followed by OK, returns an empty string for a lone OK, and returns the error line when "+CMS ERROR" comes first. errorIn ignores an "ERROR" inside the echoed command.